The kit reads whole numbers in several places: line, column and message numbers and the end-of-file count in the findings file, line and column in the engine's report, and integer option values. Each place has its own copy of the digit-checking code, and the copies already differ in how they work. Every one of these places should accept exactly the same text, with a sign allowed only for option values. That way a number the kit writes can always be read back the same way.

In this file, ParseNumber takes a number of one to nine decimal digits with no sign and builds the value digit by digit. It reads line, column and message number in ParseFindingLine, and the count after kEndPrefix in ParseFindings. The engine-report parser has its own ReadNumber, which checks the same rule with find_first_not_of and then calls std::stoi. The configuration code has IsWholeNumber, which allows a leading sign but only answers yes or no. These are three copies of one rule, and I would rather have one shared parser in kit/whole_number.h. It takes the text, a flag for whether a sign is allowed, and the output.

Here every caller passes false for the sign, because no count, line, column or message number is negative. That keeps this file's behaviour as it is today. I move the reason into a comment at the call site now that ParseNumber and its doc comment go away.

The nine-digit limit is what keeps the value inside int32_t, and the shared function keeps it. I want a test that pins down the rules: "999999999" is accepted and ten digits are refused. Empty text, a sign alone, a doubled sign, and leading or trailing spaces are all refused. "-3" and "+3" are refused without the sign flag and read with it. On a refusal the output must keep its old value, since ParseFindings starts count at -1 and other callers may rely on the same thing.